The node test suite has grown hard to follow. It carries a variable-class fixture (a gauge with its own unit property) used only in a couple of checks. Its helper constants sit in a second anonymous namespace below the fixture classes. Checks on server-side registration, such as id collisions and the naming of enum data types, are mixed into node behaviour tests. Some related scenarios are split across tests or spy on more signals than they need. I want a leaner suite that pins down node behaviour clearly, with each failure pointing at one thing.

Right now the suite defines TestGauge, a QUaBaseDataVariable subclass with a unit property, and gives TestMachine a pressure property of that type. Three places use it. typesFollowTheClassTree expects a "pressure" declaration typed by a TestGauge variable type under BaseDataVariableType. The instantiation test checks press->pressure()->unit(). The class declaration carries the property and its accessor. The shared helpers kFeeds, kSourceTime and ns0 live in a second anonymous namespace placed after the fixture classes, even though childNamed already has its own namespace at the top.

The suite has drifted toward testing things that are not really about nodes. The references test ends by checking that registerReferenceType refuses a node id already in use. typesFollowTheClassTree starts by registering TestMotor at the Server object's id and checking nothing appears. It also reads the browse name of the mode property's data type and expects "TestMachine::Mode". Those are registration rules of the server. The variable-type case adds a fixture class that nothing else needs. I'd rather drop these checks here, so a failure in this suite means node behaviour broke. I'm not moving them anywhere as part of this work. Where that coverage should live is still an open question.

I'll remove TestGauge entirely, along with TestMachine's pressure property and accessor. The expected children list then holds only serialNumber and motor, and the instantiation check verifies only the motor's ratedPower. I'll fold the helper constants and ns0 into the top anonymous namespace with childNamed, so the file has one helper block. Its position is no problem because the fixtures are declared after it.

refusedAttributeWritesAreNotReported covers the same idea as deletingNodes: a node a client deletes leaves its object behind. So I'll append it to the end of deletingNodes. It can use the objects pointer that test probably already holds for the objects folder, instead of fetching m_server->objectsFolder() again. It has to go last, because deleting the ns0 objects folder node would break any later step that browses through it. The test's leading comment gains a sentence saying writes to a deleted node are not reported.

For references I'll spy on one end per signal: referenceAdded on the tank and referenceRemoved on the pump. Adding the same reference twice should then give exactly one added signal. Its arguments should show the pump as the other end and false for forward from the tank's side. Removing twice should give exactly one removed signal. Deleting tank and valve should bring the pump's removed count to 3, covering both the forward and the inverse reference. I'll create the valve up front with the other nodes. I'll split the combined findReferences assertion into two QVERIFYs so a failure names the direction. The tank-side findReferences check goes away, while the referenceTypeTo check that clients see the reference stays.

After the trim, these tests should still pin down several things. A duplicate addReference or removeReference emits nothing. Each end reports a reference gone when the other end is deleted. Writes to an orphaned node's attributes raise no change signal. Registering a subclass first still creates its base type once. Declarations keep their type definitions and have no objects, and a default argument makes no second method node. A few stray blank lines inside the value tests go too. The assertions in those tests stay as they are.